When the exploration windows write a polygon grid to an area coordinate string, a last ring the user leaves open after a ring ended by a "0" row becomes a hole ("-1,0,0"). It should be written as a further outer ring, closed with "0,0,0,". The zoning grids must keep their current output.

Today Put_XY_Area closes an unterminated last ring with "-1,0,0" whenever zeroSeen is set, meaning an earlier ring ended in a "0" row. Otherwise it uses "0,0,0,". That suits the zoning grids, which always wrote it this way. The exploration windows need the open trailing ring to stay outer. A global change would alter zoning output, so I am adding a defaulted parameter to both overloads instead. The enum defaults to Marked, so existing callers keep today's behaviour. Outer always appends "0,0,0,". The string-returning overload just passes the choice through. The exploration callers then need to pass Outer, and those call sites still need a look.

Tests should pin down three things. First, with Outer, the two-ring example ends in "0,0,0," where it would otherwise end in "-1,0,0". Second, reading that text back with Init_para gives 9 rows with "0" in the closing row, and writing it again gives the same string. Third, a grid with no "0" ring is written the same in both modes.